Bots define their own Handle result codes in the bot header (continue, stop pass, finished) instead of the engine's shared result codes. Bot handlers, the switch bot among them, should return the shared codes so results mean the same thing throughout the engine.

Right now OC_BOT_SWITCH::Handle returns kBotContinue on every path. It does so when the message is not a tick or the bot is not running, while the delay counts down, and after it lerps the target toward a or b. kBotContinue is one of three private constants in the bot header, next to kBotStopPass (-109) and kBotFinished (-113). The engine already has a result_codes.h. Keeping a second set of values only invites drift. I am dropping the bot constants and having the header include result_codes.h. The comment there will say that kResultFinished and kResultStopPass are the meaningful answers and that anything else, normally kResultNone, means carry on.

For the switch bot this is a plain rename from kBotContinue to kResultNone. It never asks to be deleted. It finishes by clearing enabled once f reaches 1, and that behaviour stays as it is. The other bots also have to change: swing, the delayed-bot base class and its OnTick overrides, which move from kBotFinished to kResultFinished. The list code that compares these results probably needs a look too. I also need to confirm that kResultNone is 0, because the base comment says unhandled codes answer 0. A test should check that a switch tick returns kResultNone during the delay and after the lerp completes, and that a finishing delayed bot gets deleted by the list.